The row partitioner now has a parallel path for large node ranges, and its tests only cover small ranges, where that path never runs. We need coverage proving that on a large range the rows end up exactly where the serial swap pass would put them, with the same returned midpoint, on one thread and on many. This must hold for many side patterns, including all-left, all-right, alternating, a single right row and contiguous halves. It must also hold for a range that does not start at the buffer's beginning, with rows outside the range left untouched.

The partitioner now has two routes. For a small range, `partition_rows` runs a serial `swap_pass`. It walks positions, and each left row swaps into `mid`. For a large range, a parallel pass produces the same permutation. It first computes each row's side, then finds the first right row p0 and counts left rows per chunk. It scatters left rows in order and follows `next` chains to place each right row. The existing partition tests instantiate cases with names like `categorical_parallel` and 70001 rows. I'm unsure whether those reach the chunked chain-following path with real multi-thread interleaving and unusual side patterns. My claim is "bit-identical to the swap pass", so I want a test aimed at exactly that.

The test builds one two-code column of 150001 rows. The split is at bin 0, so code 0 goes left. It constructs a `SplitCandidate` on feature 0 and shuffles a row buffer, so a row's side is not tied to its position. Without the shuffle, buffer order and row order would coincide and a bug that confuses the two could go unnoticed. The range is [3, kRows - 5). It starts and ends inside the buffer, which exercises the `start + p0` offsets and confirms that the edges stay unchanged. I compute the expected buffer with an inline copy of the swap loop instead of calling the library, so the oracle is independent. Then I compare both the whole buffer and the returned midpoint for 1 and 8 threads, using `with_pool` from the pool header. With one thread the test pins the serial behaviour. With eight it pins the parallel one.

The side patterns target the algorithm's edges. "all_left" makes p0 reach n, so the early return of `end` must match. "all_right" makes T zero, so `next` has only its sentinel and nothing moves. "mostly_left" makes p0 land early while most rows still go left, which produces long chains. "mostly_right" makes chains short. "alternating" makes the even-numbered rows go left, but the shuffle scatters them through the buffer, so chains do not get a regular shape. "one_right_row" makes row 77 the lone right row, but the shuffle puts it at an arbitrary position in the buffer, not at index 77. "halves" sends the rows numbered below n/2 left, but the shuffle scatters them through the buffer, so p0 does not land at n/2 and the rows after p0 are a mix of left and right. "random_half" is the generic case. I pass each pattern as a function pointer taking (i, n, rng), so the random ones draw from the same seeded `Rng` and the positional ones use i or n. `PrintTo` and the name generator keep the test names readable.

I also considered checking only that the result is a valid partition, meaning left rows before mid. That is weaker. The claim is an exact permutation, because tree growth downstream depends on row order for determinism across thread counts. Exact equality to the swap pass is the right bar.

There is an edge in how the sides are decided. The pattern is evaluated over all kRows codes while the range covers only kEnd - kStart positions. Rows outside the range still get codes, but the shuffled buffer means any row can land inside the range, and that is fine. Codes are 0 or 1 in a two-bin column, which is probably within what `make_binned` accepts.

Separately, I reflow one overlong `push_back` line in the depthwise lookahead test. The expression stays the same.